When the game is launched by a script or a desktop launcher that starts it without standard input, output and error, nothing currently makes sure it still behaves. Descriptors 0, 1 and 2 may be left free for the X connection or other files to take, and then a stray write to standard error could land on the X socket. What is wanted is that, started this way, the game has those three descriptors on /dev/null, opens its window and plays normally. This needs to be covered by the X-driven tests.

The X-driven fixture's `start` builds a `ProgramCopy` from the program directory and the test parameter, optionally with a score file, and waits for the first game. I can't yet run anything in the child just before the copy starts, so I can't launch the game the way a careless launcher would. `ProgramCopy` is getting an `inChild` callback that runs in the new process just before the copy starts there (see `LaunchedProgram`), after the score file and before the optional other player. I'll let `start` take that callback as a second defaulted parameter and forward it, passing `std::nullopt` for the player. Existing callers keep working because both parameters default. I'm not adding a separate launcher helper, because the callback keeps the fixture's single path through `WaitForFirstGame`.

The new test closes STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO in the child and returns true. Once the first game shows, it reads `/proc/<pid>/fd/0`, `1` and `2` of `program_->process()` and expects each to resolve to "/dev/null". If the game failed to reopen them, they would point at whatever it opened first, probably the X socket. That is exactly the hazard: the start-up code holds standard error and writes Qt's reasons to it, so output there must not reach the X connection.

Seeing /dev/null isn't enough on its own, so the test also plays. A `GamePlayer` seeded with 20261218 plays three moves. For each, `chooseMove` must find a move on the current board, the game must not end, and the ball count must change. That shows input and rendering over X really work. I'd expect the game-side reopening to live in the start-up code that holds standard error, and the rest of that code needs a look.